Error messages from basinlift quote file names and bits of the input file's header verbatim. A crafted header or file name containing escape sequences can clear the terminal or set the window title when the error is printed. Stray control bytes can also split the message across lines. A Windows-style header ending in \r\n gives a confusing report. Every message written to stderr should show such bytes as visible escapes, such as \x1b or \n, and stay on one line. The CRLF case should say plainly that the header ends in a Windows line end.

Today `usageError` and `failure` pass the message straight to `fprintf`. The header readers splice raw header text into their failure strings: the PPM number token, the unknown PAM line, the PAM key's value, and the TUPLTYPE. Whatever the file or the command line held reaches stderr unchanged. That includes ESC, BEL, CR, NUL and a newline inside a file name.

I mean to add a `media::printable` helper in header_text.h and apply it once, at the two exits in the main program, so every message is covered whatever its source. The format readers also call `printable` on the fragments they quote. This matters for the Y4M header test, which checks the reader's message directly: a bare C1 byte like 0x9b must appear as \x9b there, not only after the final exit pass. The Y4M reader should name a trailing \r as "ends in \r\n (a Windows line end), not \n", not report some odd field.

Escaping twice would be a problem if fragments were escaped and then the whole message escaped again. `printable` probably must leave backslashes alone, so the exit pass doesn't turn \x1b into \\x1b. That needs a check against its definition. `failure` now takes a std::string instead of a const char*, so its callers need a look.

The test should run the tool on a header with screen-clear and title sequences, a CRLF Y4M, and a PAM with an ESC in TUPLTYPE. The file names carry control bytes too. It should check exit status 1, the escaped fragment, and the escaped file name. It should also check that none of ESC, BEL, CR or NUL reach stderr, and that the only newline is the final one.